Text bounds only limit the marks and invisible characters in a text, not how long the text is. A cell of a million ordinary letters passes every check, yet layout cost grows with every character. Such a cell, shown by several data-file elements, makes redraws take tens of seconds. I want each text (each piece between line ends and cell ends) capped at a number of characters of any kind, sized well above anything a sheet can show or a barcode encodes. Refusal messages should say the text is too long and give the cap.

Right now `walk` keeps three counts: marks stacked on one character (`stack`), marks and invisible characters carried by one character (`carried`), and those in the whole text (`inText`). `inText` resets at `lineEnd` or `cellEnd`. The file-local `passed` checks them in that order against `MaxStack`, `MaxCarried` and `MaxCarriedInText`. A character that shows resets `stack` and `carried` and then hits `continue`, so it never touches the tallies. Nothing in any bound depends on how many visible characters a text has.

That is the gap. Layout costs about the same per character whether or not it shows, and a text is laid out whole before anything bounds its width. So plain length has to be bounded. I'll add a `length` count to `Tally`, incremented once per code point (a surrogate pair is one), and reset alongside `inText` when the character is `lineEnd` or `cellEnd`. It resets after its own increment, so the separator isn't charged to the next piece. Because `length` changes on visible characters, the `continue` has to go. The hidden/mark increments move into an else branch, and the largest-tally updates and the early-stop check run for every character. Otherwise a long run of letters would never be caught, and `largest.length` would be wrong.

I'll replace the `inText` bound with the length bound rather than keeping both. Every mark or invisible character is also a character, so `inText` can never exceed `length` between the same resets. With the same value, `2 * (LargestSheetWidth / 5)`, a separate `inText` bound could never fire first. `MaxLength` takes that value. That is two per narrowest cell of the widest sheet, which the header notes is above the largest barcode's digit count.

`inText` is still tallied, because the message-level sum behind `MaxCarriedInMessage` reads `Tally::inText`. That constant now multiplies `MaxLength` instead of `MaxCarriedInText`. Its comment needs rewording, and every other user of `MaxCarriedInText` needs a look.

The private `Passed` enum and `passed` function are duplicated in the test file. I'll promote them to `TextMarks::Bound` and a public static `TextMarks::passed`, and `walk` will call `passed` with the running counts instead of repeating the chain. The check order stays stack, carried, then length. A letter with 61 selectors still reports `Carried`, as its length of 62 is far within `MaxLength`, and a deep stack still reports `Stack` first. The `fits` and `refusal` switches move to the new enumerators. The `Length` case gets new wording: `文本过长: 一段文本最多 %1 个字符` and `%1过长，最多%2个字符`. The old wording about invisible characters in a text no longer describes the bound.

Tests should take the shared enum and add a `length` column to `carriedAndHeld_data`. The existing rows should check that emoji sequences, flags and the Thai sample keep `None` with their true lengths, and the selector and mark rows should still report `Carried` or `Stack` before `Length`. New rows should pin the edge: exactly `MaxLength` plain letters passes and one more gives `Length`. A supplementary-plane character should count as one. Long text split by a line end or cell end into pieces each within the bound should pass, while the whole without separators fails. `largestStack` and whole-text walks should keep counting past the first bound. The message-level test needs to follow the new `MaxCarriedInMessage` value.